While the connection counts as lost (flg_nocox set), the reconnect rule still hands calls to the server. It only declines to read what they did, so a save can reach the server and change data that the program then treats as never done. The wanted behaviour is that no call reaches the server while the flag is set. A connection found closed should still be reopened quietly, so the keep-alive can find the server again. Nothing should be shown and nothing read, and the tests should state this.

Today sp_exec always executes the command first and looks at flg_nocox only afterwards. On a broken session it reopens and then returns quietly without a retry when the flag is set. On success it also returns without reading the result. So a call made under the flag can still run on the server, and the program never learns that it did. The callers already say as much: save_step and b_aceptar_Click both carry comments that a call "may still reach the server" and is never read. That is exactly the gap between what the server does and what the program believes.

I want the check moved ahead of the execute, right after prepare, so the command never goes out. There is one case to keep. A call that found the connection closed always reopened it, and the keep-alive's probe probably depends on finding it open. So under the flag, if cox_bd's state is adStateClosed, I call cox_reconnect and then give_up with no message. If the reopen fails, still nothing is shown. Only the keep-alive or a login clears the flag. With this check in front, the two later flag checks on the broken path and after success are dead code and can go. The broken-path retry then no longer depends on the flag. The header comment for sp_exec and the caller comments need updating to match.

The table test should show what happens under the flag. A good call, a broken session and a server error should each go unmet and be counted as not made. A closed connection should be reopened with no message, and a refused reopen should show nothing. A "once" call with the flag set should still be made and read, and the table needs a closed field, defaulting to false, that closes cox_bd before the call.